The drawing header and its callers use bare numbers for the target kind, the access mode and the draw-mode bits. Examples are 7 for the full-screen back buffer, 1 for a window, 2 and 5 for outside providers, -1 for direct memory access, and bits 1, 2 and 4 for transparent, invert and no-fill. Their meaning lives only in scattered comments, so each reader has to decode every comparison. These values need readable names that the header, the drawing code, the display code and the tests can share, with no change in behaviour.

Today `DrawTarget::kind` carries a comment that explains only 7 and 1. The switch in `GiveBackDC` also handles 2 and 5 by calling `releaseHook`, and only that switch shows that these kinds exist. `DrawingState::access` is 1 for a device context and -1 for direct memory. `SetDrawMode` tests `mode & 1`, `& 2` and `& 4`. `LeaveDirectAccess` tests `kind != 7 || access != -1`, and `BeginDrawing` decides on `kind == 7` and `kind == 1`. The back-buffer provider and the memory-target test write 7 into `kind` directly. Every one of these spots repeats a magic number.

I plan to add three unscoped anonymous enums in the header, with fixed `int32_t` or `uint32_t` underlying types. `DrawTarget::kind`, `DrawingState::access` and the `SetDrawMode` argument stay plain integers, so each field comment will name the enum it uses. I choose unscoped enums over `enum class` because the fields stay integers and the mode is a bit mask. The values must be exactly the current ones: 1, 2, 5 and 7 for the kinds, 1 and -1 for access, and 1, 2 and 4 for the mode bits. The `GiveBackDC` default branch still calls `DeleteDC` for any other kind. Because 2 and 5 have no clear meaning beyond "given back through `releaseHook`", I will give them only neutral names.

Every user then has to switch to the names. That covers `LeaveDirectAccess`, which I will rewrite as a named `direct` condition, plus `GiveBackDC`, `BeginDrawing`, `SetDrawMode`, `BackBufferTarget` and the memory-target test. The existing drawing tests should keep passing unchanged in substance. That confirms the values did not move, in particular that the back buffer still returns its DC through the hook.